On machines that report AVX-512, the film row functions (film_apply_packed_row and film_grain_row) go straight to the slow portable code whenever the AVX-512 kernel declines a row. They never try the AVX2 kernel, which the CPU can also run. That wastes throughput on the fastest hardware. Each detected SIMD level should fall back one tier at a time, AVX-512 then AVX2 then portable, and the output should stay the same.

Today both dispatchers switch on film_simd(). In the FILM_SIMD_AVX512 case they call the AVX-512 kernel. If it returns false, they break out of the switch and run the portable path. The AVX2 case is only reached when AVX2 is the detected level. The kernels return a flag that means "handled", so declining is an expected result. An AVX-512 machine that declines therefore skips a perfectly usable AVX2 path. I don't want to add a nested fallback inside each case. I'd rather keep the detected level once and use ordered checks: try AVX-512 if the level is at least FILM_SIMD_AVX512, then AVX2 if it is at least FILM_SIMD_AVX2, then portable. This relies on the FilmSimd enum being declared in ascending capability order, with PORTABLE below AVX2 below AVX512. I need to confirm that in the header, and probably add a comment there so nobody reorders it. It also assumes that any machine reported as AVX-512 can run the AVX2 kernel, which I should confirm against how film_simd() detects levels.

A test should check that all three paths give byte-identical rows to the portable reference for both functions. It should also cover widths that a kernel might decline, so the fallback chain itself gets exercised. Separately, the benchmarks each repeat the memcpy-floor measurement, and I'm tidying that alongside this change.